The debugger's stack list and EFLAGS list are cleared and filled again at every stop. The whole list flickers, every row is redrawn, and the view jumps even when only one value changed. The lists should be rewritten in place, and only rows whose text or highlight actually changed should be redrawn. The red "changed since last stop" colour must still appear on rows that changed and must disappear from rows that no longer differ. Rows reused from an earlier fill must not keep a stale colour.

ListSizer can already rewrite a list in place. During a bulk fill, `add` overwrites the existing row at `next_` through `set_cells`, or appends once the old rows run out. `set_row` compares one row's texts and, if any differ, writes them, widens columns that are now too narrow, and redraws the row when the list is not frozen and the row is visible. Neither path knows anything about a row's foreground colour. The stack and flags views therefore clear the list, append every row, and colour the changed ones with `gtk_clist_set_foreground` by index. That clear-and-refill is what I want to stop.

Switching those views to in-place updates brings up colour at once. A reused row keeps whatever `fg_set` and `foreground` it had, so a value that was marked at the last stop would stay red unless something clears it. Every write therefore has to state the row's colour, with NULL meaning "the list's own". I am giving `add` an optional foreground argument and replacing `set_row` with a call that takes texts and colour together and reports whether anything changed.

For the colour itself I will set the row's fields directly, the way `gtk_clist_set_foreground` does, rather than call that function. I already hold the `GtkCListRow`, while the GTK call takes an index and would look the row up again. It probably also triggers its own redraw, and I want a single draw, only when texts or colour differ. My helper returns false when the colour already matches, comparing red, green and blue, or when NULL is asked for and `fg_set` is already off. It allocates the colour in the widget's colormap only when the widget is realized. I expect GTK to allocate row colours on realize, but that still needs a look.

`set_cells` already skips cells whose text matches, so having it return whether it wrote anything replaces the separate "same" loop in `set_row`. The new update works in this order:
- It blocks auto-resize while writing texts, then sets the colour.
- It returns false if neither texts nor colour changed.
- It widens columns only when a text changed.
- It draws the row once, if the list is unfrozen and the row is visible.

I am dropping the check that `draw_row` is non-NULL, since a GtkCList class should always provide it, probably. In `add`, the appended row is `row_list_end` right after `gtk_clist_append`, so the colour goes onto it in both branches.

The header needs the new signatures. The foreground argument defaults to NULL so existing `add` callers keep compiling. Any other callers of `set_row` need to be found and renamed. The stack view should read every element first, then either update rows one by one when the count matches or do a frozen bulk fill. It should reselect and scroll to the top-of-stack row only when necessary. The flags panel works the same way with a static sizer. Register entries should avoid resetting identical text and should only restyle when the mark flips.

Tests should pin down these cases:
- Updating a row with identical texts and colour returns false and does not draw.
- A colour-only change returns true and redraws.
- Passing NULL clears a previously set colour.
- A bulk fill over old coloured rows leaves unmarked rows uncoloured.
- An appended row gets its colour.
- Columns widen after a longer text but not after a colour-only change.
- An unrealized list takes the colour without touching a colormap.